In SystemReservedFolders, the shell folders counted as reserved beyond Windows and the system folder are written as an unnamed list inside the loop header, which makes them hard to read and extend. They should be a clearly laid-out fixed table in the function, with the result unchanged.

SystemReservedFolders builds a ReservedFolders from the Windows shell path, SystemFolder and FinalPath. It then loops over a braced list of CSIDL values: kPersonal, kDesktop, kCommonDesktop, kProgramFiles, kProfile, kProgramFilesX86 and kCommonDocuments. For each one it appends ShellFolderPath(csidl) to reserved.others. The list is squeezed into the range-for header, so it reads as incidental when it is really the data that decides what counts as reserved. I am moving it into a function-local static constexpr int array laid out as a table and looping over that. This matches the cleanup I am making elsewhere, where a default FileTime becomes a named constant. I am keeping it local rather than at namespace scope because nothing else uses it.

The contents and order must stay exactly as they are. The CSIDL constants need to be usable in a constant expression, which I still need to check. Paths that might coincide, such as the two Program Files folders on some systems, are handled just as before. A test should pin down that others holds those seven paths in that order and that the Windows and system entries do not change.